The source doesn't match the project's formatting style. Include blocks aren't in alphabetical order, and long calls are wrapped inconsistently from file to file. Reformat this benchmark file, and the others, to the agreed style so formatter runs stop producing noise and reviews show only real changes.

This benchmark file lists its includes out of order. "data/clock.h" sits after "generate.h", and "rules/occupancy.h" comes before "generate.h". Inside BM_QuotaAtSave, the DoNotOptimize call wraps its arguments in a style that a formatter run now rewrites. The reason is formatting configuration, not behaviour. The fix is to sort includes alphabetically within each block and rewrap wherever the column limit allows. That puts "data/clock.h" first and "rules/occupancy.h" last, and it breaks after DoNotOptimize( with the firstFullMonth arguments aligned under one another.

I'll apply the formatter rather than hand-edit, so the other sources come out the same way: includes sorted, using-declarations ordered, and binary operators kept at line ends. Nothing semantic changes. The benchmark still calls firstFullMonth with the same period string and the same grantedPeriods query for "U001". Reordering includes is probably harmless, but headers that depend on include order still need a quick check, and a build plus the existing tests should confirm that.